When a large date column is processed and the memory for its parsed dates cannot be allocated, the failure reaches Python as a bare MemoryError with no context. Users should get a MemoryError naming the operation, what it tried to allocate, and roughly how much memory, so they can understand and size their input.

Right now `parse_column` resizes `out.stamps` to the row count directly. If that allocation throws `std::bad_alloc`, whatever binding layer catches it turns it into a generic MemoryError, with nothing about which call failed or how large the request was. I want a small reusable helper in the core header, next to `raise_type_error` and `raise_value_error`. It takes the public call name, a description and a byte estimate, runs a callable, and converts `bad_alloc` into a descriptive MemoryError through a `[[noreturn]]` `no_memory`. A try/catch written at each call site would repeat the formatting everywhere. A template wrapper keeps call sites to one expression, and `decltype(auto)` passes the callable's return value through unchanged.

The size is taken as a double so that rows times element size cannot overflow. `no_memory` scales it into binary units up to EiB and prints whole bytes or two decimals. A test should force an allocation that cannot succeed and check that the message starts with "apply_date_aggregations: could not allocate the dates of N rows" and shows a sensible unit. Other large allocations could probably use the same wrapper later.